The operator has no way to check from the main window whether a burned disc, or a folder of discs, is whole. Add a Verify Disc button that checks a chosen folder and lists each disc's verdict. It must stay unusable while a run is active, just like Start and Preview.

Right now applyEnabledStates turns Start and Preview on only when the window is idle and no run is active, and it turns Exit and Cancel on according to idle. The view can hand the dialogs a preview through showPlanPreview, which turns the std::string lines into a QStringList and opens the dialog inside a BoxScope. I need a parallel path for the check's result. The model will call a showVerifyResult override on this view, and I will write it the same way as showPlanPreview so the modal box is bracketed by BoxScope. I prefer this to reusing showPlanPreview, because the listing needs its own title and dialog kind.

The new button has to follow the same enabled rule as Start and Preview. Otherwise the operator could start a check in the middle of a run while the model is pumping events. The Win32 view needs the same treatment. A test should pin down the rule: disabled during a run, enabled when idle.